When the reports window opens, before any report has been made, the tables have no column headers and the chart areas show no titles, so nothing tells the user what each tab will hold. The distance note under the charts also says that 0 such jumps were left out, which reads as a real result when no report exists yet. The window should show each table's headers and each chart's plain title from the start, and the note should say, in that case, that the report will count the jumps rather than give a count.

At present the constructor builds the tabs and leaves the grids and chart views in their empty default state until showReport runs. The only setup for the charts is a loop that sets QChart::NoAnimation on whatever chart each view holds at that point. Those charts are replaced by ReportsWindowParts::setChart as soon as a report arrives, so the loop only ever affects a placeholder. The note is set with ReportText::distanceNote(FleetReport{}, ...). An empty report has no days, so jumps stays at zero and the text says "0 such jumps were left out", which is a claim about a report that was never made.

For the tables and charts I would rather reuse the builders than hand-write headers. dailyTable, alarmTable, ackTable and commandTable already produce the headers, so calling them with a default-constructed FleetReport (and an empty roster where one is needed) and passing the result to fillTable gives the same headers a real report would. The chart builders need one adjustment. Their titles probably carry details from the report after a colon, so I keep only the part before the first colon with section(':', 0, 0). A title without a colon stays whole. Once every view gets a real chart through setChart at startup, the old animation loop has no purpose and goes away. I still need to check that setChart or the chart builders switch animation off themselves, because the startup charts would otherwise animate.

For the note, an empty FleetReport cannot tell "no report yet" apart from "a report with no jumps", so it is the wrong input. I change distanceNote to take a pointer, where null means there is no report yet. In that case the sentence says "the report counts them" and the loop over days is skipped. showReport and document() pass &report. The declaration and its comment change with the function. Any other caller of distanceNote also needs a look, because the old reference form will no longer compile.

A test should open the window with no report and check four things: each grid has its column headers, each chart view has a titled chart, no chart title contains a colon, and lblDistanceNote contains "the report counts them" and no count. A second case should show a report and check that the note gives the count, with "1 such jump was left out" for exactly one jump and the plural form otherwise, including zero.